Conversions now report their progress stage by stage: reading, then exploding, then testing. The fuzz harness's one-pass conversion passes no progress listener, so it never checks those reports. A report that goes backwards, skips back to an earlier stage, or claims more done than its total would pass unnoticed. The fuzzer should check these reports on every input and fail on any that break the order. The harness must also follow the conversion entry point's new signature.

Today ConvertInOnePass calls trim::ConvertDrawing with nullptr for the status callback and nullptr for the observer. Nothing watches progress. The entry point now takes a ConversionOptions and a progress function. I pass default options, which leave write at true, so the output is still written to memory and compared as before. For progress I pass a small stateful checker called through a lambda. It remembers the last StageProgress it saw and traps with __builtin_trap when a report breaks the rules, so the fuzzer records a crash. The rules are: the stage never moves back; within a stage, done never drops; done stays between 0 and total.

The one allowed drop is a drawing read a second time in UTF-16. Its reading starts over, so a kReading report with done 0 is accepted right after another kReading report. The checker relies on two things I still need to confirm. The Stage enum must be declared in run order. A default-constructed StageProgress must compare as the earliest possible state.

The cases I most want the fuzzer to exercise are in Pass. Counted reports read_ against rows_ for both elements and insertions, so a header count that undercounts the rows would exceed its total. Exploding reports copies_ against planned_. Testing walks the rows in steps of kProgressEvery.